The file list formats the size column and builds the hidden size sort key with its own local helpers. The engine already has a size formatter and a number-padding routine, so the same rules live in two places and can drift apart. The file list should use the engine's shared code. The size column must look and sort exactly as it does now. Sort keys stay zero-padded to at least eleven digits, and sizes with more digits than that keep every digit, so files above 100 GB still sort correctly by bytes.

Right now `fillDetails` fills `cells[Size]` with `filelist::sizeText(info->size, locale)` and `cells[SizeKey]` with `filelist::sizeSortKey(info->size)`, both from `filelist/sizetext_local.h`. The test file includes that header. It unit-tests the formatter's strict bounds and round-half-to-even behaviour, including the German "1,5 GB" case, and it checks that sort keys have at least eleven digits. The engine already offers `sizeText` in `engine/sizetext.h` and `normalizeNumbers` in `engine/normalize.h`, so the file list holds a second copy of logic that already exists.

I'll point `listrows` at the engine. The text comes from `sizeText(double(info->size), locale)`. The key comes from `normalizeNumbers(QString::number(info->size), 11)`, which pads to eleven digits and, going by the expected keys, leaves longer numbers whole. I'll add a short comment there saying that wider sizes keep all their digits because the list sorts the size column by bytes. I could keep thin wrappers in the filelist namespace that forward to the engine, but that still leaves an extra header to maintain. Calling the engine directly is simpler. Once nothing includes the local header it can probably be deleted, though I still need to check for other users first.

In the tests, the `SizeText` cases exercise the local functions, and those functions are going away. I'll drop them from this file. The detail-column test then compares against the engine's `sizeText(12345)` and still expects the key "00000012345". I need to confirm that the engine's own tests cover the formatter's bounds and half-to-even rounding. If they don't, those cases should move there rather than disappear.

The risky edge is the key width. A 200000000000-byte file has twelve digits, and truncating or reformatting that key would break sorting past 100 GB. A one-byte file must still pad to "00000000001". So in `SizeColumnSortsByBytesPast100Gigabytes` I'll add two checks on the sorted list's `SizeKey` cells, after the row order is asserted: row 3 must read "200000000000" and row 1 must read "00000000001". That pins both the padding and the no-truncation behaviour through the real list.